Two view files each carry their own private helper for lowercasing strings: the file-prompt path check uses it for extension matching, and the headless backend uses it for message-box button labels. The two copies are written slightly differently and could drift apart. Case-insensitive comparisons in the views should share one ASCII-only lowercase helper so they behave the same everywhere.

Today `ViewCheckPromptPath` lowercases the extension taken from the normalized path and each entry of `prompt.types` with a local `Lower` in the anonymous namespace. That version uses `std::transform` with `std::tolower` over unsigned chars. The headless backend has another `Lower` that loops and calls `std::tolower` on each char, for matching `answer.label` against button labels in `ShowMessageBox`. Both depend on `<cctype>` and the current locale. Duplicated copies invite subtle mismatch, and what we want for file extensions and button labels is plain ASCII folding.

I'll take out both local copies. Both files will include the shared `Kit_AsciiCase.h` header and call `Kit_AsciiLower`, and `<cctype>` goes away in each. I still need to check that nothing else in either file uses `tolower`. `<algorithm>` stays in the prompt file because `std::none_of` needs it. Save mode still appends the first type when the extension is empty. Tests should pin down a mixed-case extension such as ".TXT" against a lowercase type, a mixed-case type list, the default-extension case, and case-insensitive button label matching in headless mode.